The palette test keeps its own hard-coded table of every caption and the kind code it must arm. The registry already knows which kinds sit on which palette, with their captions and codes, and its own test pins those down. So the two can drift apart, and a kind added to the registry is silently left out of the palette check. The palette test should take its caption-to-code expectations from the registry, so there is one source of truth.

Today KindOfCaption returns a static QMap literal listing 33 captions with their codes. Among them are the two-input operators 1 to 13, the functions 101 to 115, and entries such as "Verzögern" 201, "fest" 202, "Ausgabe" 206, "Hazard" 208 and "Graph" 209. The comment notes that "Zufall" and "Random" are meant to differ. Every value here duplicates what the component registry declares. Any change to a caption or code therefore has to be made twice. A new kind appears on a palette without this test noticing, unless someone also edits this table.

I will build the map by walking ComponentKinds().OnPalette() for the Arithmetic, BasicFunctions and AllFunctions palettes, inserting each kind's caption (converted with QString::fromUtf8, since "Verzögern" has an umlaut) against its code. Since it is no longer a fixed table, the function returns by value instead of a static reference. I considered keeping the literal as an independent cross-check. But the registry's own test already pins the captions and codes, and the new round-trip test covers every registry code. A second copy here adds only maintenance cost.

One edge case is a kind that appears on more than one palette. QMap::insert overwrites the earlier entry with the same caption and code, which is harmless. If two different kinds ever shared a caption, this would hide that, so the registry test probably should guard against it. The include order also needs fixing: component_kind.h moves after isolated_settings.h, and component_registry.h is added.